When amounts are set to fewer decimals at another workstation while an invoice with two-decimal amounts is open here, the next position added to that invoice leaves the head out of step with its rows. The head's gross and net totals should still equal the sum of the stored positions' gross and net amounts, even when the old positions keep their cents and the new one is reckoned with one decimal. The same must hold for the cash drawer level and the cash book. A stored figure must never lose cents that other rows still carry.

The desk picks up settings saved elsewhere. Once a position is entered, Settings.AmountDecimals already reads the new value. Existing positions were written with two decimals, and the new one is computed with the current setting. Where the head totals and the cash level are written, they are formatted with the current amount decimals, as in `newLevel.ToText(request.amountDecimals)` in the delete path. When the setting drops from two decimals to one, a sum that still holds cents from earlier rows is cut to one decimal. The head then no longer equals its positions, and a drawer level of 111.99 no longer equals the sum of its cash rows.

The fix is in how stored sums are written, not in how a single new row is reckoned. A sum carries whatever precision its parts have, so it has to be written with at least the decimals it actually holds. I plan to route these writes through one helper, BookedFigureText, that takes the figure and the configured decimals. It probably keeps any cents the figure carries instead of truncating to the setting. The simpler fix, rounding all rows to the new setting, would rewrite amounts that other documents and printouts already show, so I reject it.

That has knock-on effects. In CreateFollowUpDocument, the check against shownTotal compares the stored Inklusive directly with a rounded shownTotal. Once the stored head may hold more decimals than the setting, that comparison would flag a mismatch that is not real. Both sides therefore need rounding half away from zero to the same decimals. ReadDrawerLevel should no longer take the decimals, because reading the level should return it as stored. Every other caller of ReadDrawerLevel and every place that writes a level or total with `ToText(decimals)` still needs a look. The cash book also needs care: a counted level should book the whole difference, cents included, into its row. That way the level moves by exactly what the row records.

For this file I need a second workstation that only changes the options. OptionsWorker skips unless it runs as a worker, opens the worker database, sets Kommastellen to '21' and reports "done" or "failed options". The main test sets the article price to 10.35 and Kommastellen to '22', reloads the session settings and creates an invoice whose head stores 12.32. It then has the worker lower the decimals and enters a second position. It asserts that the desk now sees one amount decimal and that there are two rows.

The test should pin down the invariant itself, not particular figures. I sum Brutto and Gesamt over Rechnung_Pos with Money::ReadStored and compare them as plain text with the head's Inklusive and Betrag. That holds however the new row rounds, and it fails as soon as the head drops cents. The till and cash book tests pin the same rule for the drawer level, where I can state exact expected levels.